When the settings file is a symbolic link, as a dotfiles manager leaves it, saving keeps the link and updates the file it points to. That file keeps whatever looser permissions it had, though. It should end up readable and writable by the owner alone, like the settings file itself.

Today save_settings writes through a link in the settings file's place. The link stays, it still points at the dotfiles copy, and that copy gets the merged members. The existing test pins all of that. What nothing pins is the mode the target ends up with. It is probably left as it was, or the owner-only mode is applied only to a file created fresh. Either way, a group- or world-readable dotfile stays readable after settings are saved into it. The mode the writer is given should be the written file's mode whether or not a link leads to it. That mode must be applied to the target, not to the link.

The chosen-file writer's comment also needs revising. It now says a link is replaced, never written through. It should say a link stays and the file it leads to is written, as with our own files. It should say links that go round are an error, and that the mode applies behind a link too. Whether the two writers share the write-through code still needs a look. In the test, I give the target 0644 before saving. I then expect exactly owner read and write on it afterwards, along with the link, its destination and the merged contents.